Scripts cannot reach the game's media players. The names LoopingVideo, MediaPlayerObject and AudioPlayerObject are bound to placeholders that only report that they are unavailable, so any game script that plays a sound channel, controls a hotspot's looping video or uses the spare media player fails. Each name should behave like the control array that scripts expect:
- AudioPlayerObject covers the sound channels.
- LoopingVideo covers hotspot videos, indexed by hotspot number.
- MediaPlayerObject covers the spare player at element 0, and LoadControl and UnloadControl can add and remove further elements.

Errors should use the usual control-array numbers and messages.

Today BuildObjects registers "LoopingVideo", "MediaPlayerObject" and "AudioPlayerObject" through `unavailable(...)`, so scripts get a stub for each. The players themselves already exist on `Game`. `MPlayer` is an indexable collection of sound channels. `videoPlayers_` maps a hotspot number to a struct holding the player, its pixel rectangle and a visibility flag, filled in `LoadAreas` for hotspots with `HasVideo`. `CustomMediaPlayer` is a single player that `Form_Activate` touches on its own.

The three groups differ in shape, and that is the real obstacle. Sound channels are a dense range starting at 1, and I leave element 0 of `MPlayer` out. Hotspot videos are a sparse map whose entries may have no player. The spare player has to become an array that scripts can grow, so a lone `CustomMediaPlayer` is not enough. I am turning it into a map from index to the same placed-player struct the videos use, and renaming `HotspotVideo` to `PlacedPlayer` because it no longer belongs to hotspots. After that change the loop in `Form_Activate` can handle both maps the same way, and `LoadAreas` and `ShowOrNotShowAreas` only need the type name updated.

These players are not `forms::Control`s, so the existing control-array machinery does not fit them. Writing three separate dispatch classes would repeat the same member lookup three times. Instead I describe each array with one access object whose callbacks do the work:
- `find` returns a slot holding the player plus optional rect and visibility pointers.
- `indices` lists the live elements.
- `load` and `unload` are set only for the spare array.

`MediaArrays(g, which)` fills in these callbacks and hands them to `MakeMediaArrayObject`. The two helpers `Keys` and `SlotOf` skip map entries whose player is null. That way a hotspot whose video failed to load counts as a missing element rather than a broken one. Sound channels have no rect or visibility, so those pointers stay null.

The edge cases follow the usual control-array rules. Loading an index below 0 or above 32767 raises 340, "Control array element 'n' doesn't exist". Loading an index that already holds a player raises 360, "Object already loaded". A newly loaded player starts with its controls hidden and takes the pixel rectangle of element 0, so it relies on element 0 being present. Unloading element 0 raises 362, "Can't unload controls created at design time". Unloading an index that is not in the map raises 340. A successful unload stops the player before erasing it, so no sound keeps playing from an orphaned object. Every callback captures `g` by reference, which probably is fine because the game outlives its script host, but that is worth a look.

For LoadControl and UnloadControl to reach these elements, the script side needs a common interface, so I am adding `LoadableElement` with `LoadElement` and `UnloadElement`. `ControlObject` implements it by forwarding to its array and throws 343, "Object not an array", when it has none. The media element objects from the new script-media code should implement it too. I still need to check that the LoadControl and UnloadControl builtins dispatch through this interface. `Game` needs accessors `VideoPlayers()` and `MediaPlayers()` if they are not there yet.

Tests should cover the following:
- AudioPlayerObject lists indices 1 up to `MPlayer.size() - 1` and rejects index 0.
- LoopingVideo lists only the hotspots that have a player.
- Loading MediaPlayerObject(3) creates a player with element 0's rect, and loading it a second time raises 360.
- Unloading element 3 stops and removes it, and unloading it again raises 340.
- Unloading element 0 raises 362.
- Loading index 32768 or -1 raises 340.